The cheapest-path search has a fast window pass and a slow literal pass, and it uses the fast one only when the punishments sum to less than 2^64 - 1. A list whose sum is exactly 2^64 - 1 drops to the literal pass even when every position may start a path. That pass costs far more at large n. No path can be mistaken for "no path" there. Such lists should take the fast pass when starts are unrestricted, with results identical to the literal pass. With restricted starts the present limit still applies.

Right now `sums_stay_below_the_top` adds up all punishments. It refuses the window pass if the sum overflows or equals UINT64_MAX. The equality check exists because the window pass uses 2^64 - 1 (`kNoPathCost`) as the cost of a position with no path. It tests `best_cost != kNoPathCost` to decide whether a position is reachable. That mark only matters when `allowed_starts` restricts the starts. Without a restriction every position has some path, so no position ever needs the mark. A real cost of exactly 2^64 - 1 is then harmless, but the guard still sends such lists to the backward scan.

Relaxing only the guard would not be enough. In the unrestricted case the reachability test would misread a genuine cost of 2^64 - 1 as "no path" and set `next_start` to `kNone`. So the test has to be skipped when starts are not restricted. I'll make it `!kRestricted || best_cost != kNoPathCost`, reusing the `kRestricted` flag the pass already branches on. The compiler can then drop the test in the unrestricted instantiation. I'll also rename the guard to `window_pass_applies`, have it take whether starts are restricted, and keep the UINT64_MAX exclusion only in that case. The overflow check stays for both. Any wrapped sum still goes to the literal pass, since the window pass does not reproduce wrapping. Lifting the marker instead, for example with a separate reachability array, would cost memory and branches in the hot loop for a single extra total.

The block comment at the top, the comment on the guard, and the header comment on `cheapest_path_by_window_minimum` need to state the new precondition. It is no wrap in general, plus a sum below 2^64 - 1 with restricted starts. The randomized comparison test that decides when to call the window pass directly must use the same condition, or it will skip cases the dispatcher now routes there.

Tests should pin the boundary with punishments 0 and three copies of kMax / 3 at n = 1. Their sum is exactly 2^64 - 1, and the only path visits all four positions at cost 2^64 - 1. Unrestricted, this now takes the window pass and must return 0, 1, 2, 3. The same list with starts "1111" still takes the backward scan and must give the same path.